The page record that stave detection fills in uses terse field names: `nstv` for the number of staves, `yc` for the per-column centres the tracker measures, and `yf` for the smooth curve fitted to those centres. `yc` and `yf` differ by one letter, and none of the three says what it holds, so the tracking tests and the code behind them are hard to read and easy to get wrong. I want these fields renamed to `stave_count`, `measured_centre` and `smooth_centre` everywhere, including the tests, with detection behaving exactly as before.

The tracking tests read three fields of `pg` throughout. `pg.nstv` is the number of staves left after detection. `pg.yc[s][x]` is the centre the tracker measured for stave row `s` at column `x`: NaN where there is no centre, such as the end columns 0 and W-1 or columns where too few lines were accepted, and -1.0 in column 0 of a row that `apply_merges` has marked as merged away. `pg.yf[s][x]` is the smooth curve fitted to those centres. The tests check it is NaN outside `xl..xr` and close to the drawn centre inside.

What is wrong is the naming, not the behaviour. The comments in the tests already call these things "centres", "measured ones" and "the smooth curve", so the reader translates every time. `yc` and `yf` are one letter apart, and confusing them in an assertion would still compile and could still pass on an even stave. The level-guard test's own comment has to explain what `yc(x)` and `yf` mean, which shows the names do not carry that meaning themselves.

I will rename the fields themselves rather than add aliases beside the old names. A reference member or accessor would leave two spellings for the same storage, and people would keep using the short one. `stave_count` says what `nstv` counts. `measured_centre` and `smooth_centre` pair the two arrays by what they hold and set the raw values apart from the fitted ones. I am leaving `xl`, `xr`, `nfull`, `ord`, `spacing` and `z` alone for now, to keep this change to the three names whose mix-up causes the real trouble.

Because the rename is purely mechanical, the meaning of each value must not move. The NaN convention for columns without a centre, the -1.0 merge marker that `MergeInRightPass` expects in `measured_centre[0][0]`, and the exact equality checks against 150.0 or 153.0 all stay as they are. So do the expected stderr text "detect 1 (1-398) " and the `nfull` counts. Comments that name the old fields also need updating: `one_stave` in the level-guard test, and the `bend` helper there, which becomes "the largest |smooth_centre - smooth_centre at the middle column|". The lambda parameter in `one_stave` is renamed too, so the comment and the code match.

Beyond this file, the page struct definition and every use in detection, tracking, smoothing, merging, finishing and level guarding need the same rename. The seeding, level-guard and page-accuracy tests change with them. In the page tests `image_to_grey` is now called with `pg.threads` as a second argument. That is a separate signature change landing alongside, and I only need those call sites to match it. I will probably also grep for leftover `yc`/`yf` in log strings or debug dumps, so that nothing user-visible still uses the old names.

For testing, the existing suite is the right guard because it checks exact values at exact columns. If every assertion passes unchanged under the new names, the rename has not changed what is stored where. That covers the interrupted-line cases, the 49-versus-50 lost-column limit, the offset step with fewer than 25 missing centres, both merge directions, and the page-edge symmetry. I will not add new tests. The useful proof is that the compiler rejects any remaining old name and the old expectations still hold.